The on-disk layout of the data directory is spelled out as string literals in many places. For example, "forms/Prescription/" appears in the paper-type store, the admission book, and the tablet adapter, and "Prescription/" appears in resident records. When one copy is edited and another is not, files go unfound. The paths should be defined once, so that every reader and writer agrees on where paper images live.

In PaperTypes, the folder comes from a file-local kPaperFolder, "forms/Prescription/", appended to dataDir. Downloads go through m_downloader.downloadFile with a hard-coded "Prescription/" prefix plus the version code and extension. That prefix is relative to the downloader's root, which CloudApiEngine sets to "/forms". So the same layout is encoded three ways: the full folder, the subfolder, and the forms root. Other files repeat these strings, sometimes with and sometimes without the trailing slash (getPaperImageUrl passes "forms/Prescription"). I'll move all of these into a shared DataFiles header: paperFolder, paperSubfolder and formsFolder, plus names for the other cache files. I'll drop the local constant. A per-file constant would just keep the duplication.

The risk is the trailing separator. paperFolder must end in "/" so that concatenating a code still works. getPaperImageUrl now gets a folder with the slash, so PageText::paperImageUrl's joining needs a look. The downloader root also has to stay "/forms", and formsFolder plus "/" plus paperSubfolder has to equal paperFolder. A test should check that identity and confirm that stored and looked-up paper paths match the old strings.